When the program puts a long number into a text field, such as the limit "-.300000011920929" read from a diagram file in single precision, a narrow field shows only its last digits. The beginning of the number, with its sign and leading digits, is hidden. The field should show the start of any text the program sets, and typing should still go where the user puts the caret. Separately, a list that is editable only to show a value not among its entries, like "Précision", does not open when its text is clicked. It should open from its text, as every other list does.

Today a text field that the program fills keeps its caret at the end of the new text. A line edit scrolls its view to the caret, so a 56-pixel field holding "-.300000011920929" shows only the tail digits. The fix belongs in the control itself. I'll give the text box a SetText that sets the text and then puts the cursor back at 0, and do the same in the constructor. Adjusting each caller after setText would miss callers, such as the bench refresh that writes the limits. Resetting the cursor does not take the caret away from the user. Once focused, end() and typed keys still place characters at the end. The test should check cursorPosition() == 0 after SetText, and then that typing "5" after end() appends it.

For the combo box, an editable QComboBox puts a line edit over most of its area. When that edit is read-only, a click on it does nothing, and only the arrow opens the list. I want the read-only text to act like the rest of the button. The line edit is created inside QComboBox while it is still being set up, so it cannot be recognised when it arrives. I'll install an event filter on every widget child from childEvent, and act only when the watched object is lineEdit(). The popup must open on the release, not the press. Opened on the press, the release would count as choosing the entry under the pointer and close the list at once. So the filter swallows press, double-click and release, and opens the popup on a release inside the edit's rect while the view is hidden.

Several edge cases need care. Only left-button events count, and only while the box is enabled. An editable list whose text is typed must keep its normal caret behaviour, so the filter has to check isReadOnly(). The tests should cover three things: a click opens the list, closing it leaves the shown text " .05" unchanged, and a click on a writable edit does not open the list.